The build sheet's text formatting (fixed-place numbers, metre values, the "SWR AGAINST … OHM" line) parses its fmt format strings at run time on every call, and so does the formatting in the SVG drawing, the plain-text sheet and the cut-list code. These are fixed literals, so that parsing is wasted work on hot paths that emit many numbers. The format strings should be handled at compile time instead, and every piece of output should stay byte-for-byte the same.

Right now `fixed`, `metresText` and the model-lines builder hand plain string literals to `fmt::format`. Each call therefore scans the format spec when it runs, even though the spec never changes. `fixed` also uses a nested precision, `{:.{}f}`, so the place count comes in as a runtime argument. The same thing happens across the layout code: `mm()` in the SVG page writer feeds every coordinate through `"{:.2f}"`, and the text sheet and cut-list builders format column after column. The cost is small for each call but it runs for every number on a sheet. I want fmt's compile-time path, so I wrap each literal in `FMT_COMPILE` and include `<fmt/compile.h>` next to `<fmt/format.h>`. I prefer this to hand-written `to_chars` code because the format strings stay readable and the output rules stay fmt's.

Output must not change. Compiled formats should give the same text for `{:.{}f}`, `{:g}` and `{:.2f}`. The "-0.0" cleanup in `fixed` and the zero trimming in `metresText` then run on the same strings as before. I need to make sure the dynamic width and precision arguments, the `{:<{}}` padding in the text sheet, still work under `FMT_COMPILE` with the fmt version we build against. I also need to make sure the raw-string SVG templates compile. I am applying this across all of the listed files together. For tests, I would pin exact strings: `fixed(-0.04, 1)` gives "0.0", `metresText(1.50)` gives "1.5", "SWR AGAINST" reads "50 OHM", and I would snapshot a full text sheet and an SVG so any drift shows up.